With the image viewer open, clicking a different item in the searcher's icon list should make the viewer jump to that item. Users expect the list and the viewer to stay in step. A test should cover this behaviour through a real mouse click.

The viewer test already drives the open viewer with Space, Backspace and mnuNext. It checks the wrap-around through the pixel colour of the shown image. What it never checks is a click in window->lvIcons while the viewer is open. Whether that click moves the viewer is the behaviour I want to pin down. Any wiring needed for it would live outside this test and still needs a look.

I send the click the way a user does: QTest::mouseClick on the list view's viewport, at the centre of visualRect for model row 1. Calling setCurrentIndex directly would skip the click and selection path I care about. Model row 1 should give viewer->position() of 2, so positions appear to be counted from 1. The assertion has to respect that offset.

I put the check after the wrap-around checks and before the caption toggle. The viewer now sits on a different item when mnuNext fires. So I still need to confirm that the later expectation, that statusText equals path, holds from that new starting point.